The fuzz corpus for the update list parser has only a fully populated list as its seed. It has no seed in which one update lacks its restore bundle: an empty restore checksum, a zero restore size or a zero restore full size, mixed with blocking and on-hold updates. The fuzzer therefore starts far from those edge cases, and they should be seeded so it covers them.

Right now makeBundles builds one CUpdateData, writes it with writeUpdates to full.xml and saves it under fuzz_updatelist. Every update in it carries complete restore fields. The reader's handling of a partial restore entry is probably where subtle bugs hide, for example when deciding whether a restore bundle exists. Without a seed the fuzzer has to find such documents by chance. I prefer writing real lists through writeUpdates over hand-writing XML, because then the seeds keep matching the writer's current format.

I will generate four lists of five updates each. In all of them, updates 1 and 3 (zero-based) are blocking and update 2 is on hold. In variant 0, update 2 has full restore data, as a control. Variants 1, 2 and 3 each clear one field on update 2: rchecksum, rsize or rfullsize. The ids run 7.1-001 to 7.1-005 and the other fields stay fixed, so only the restore fields differ between variants. Each file goes through check and save like full.xml. A test should confirm that the parser reads each of these lists without crashing and treats the odd update consistently.